The run's console member on GameRun is named Console, the same as its type velkor::Console. That makes the declaration need a qualified type and reads ambiguously at every use site. Rename the member so that the type name and the field name no longer collide. Everything that uses the run's console, fuzz harnesses included, should keep working unchanged.

GameRun declares its console as `velkor::Console Console`. The type has to be written with its namespace because the field shadows it. Every caller reaches it as `run.Console`, which reads as if it named the type. This fuzz harness does that twice. LoadThenSave binds a `Console&` to `fresh.Run.Console`, and PlaySealedRecord passes `fresh.Run.Console` to LoadPlayer. I'm renaming the field to `Io`, a short name that can't be mistaken for the type. I'm not renaming the type, because `Console` appears in many signatures, such as `Console& console` parameters, and they would all churn.

In this file I only switch the two accesses to `fresh.Run.Io`. The local `Console& console` reference keeps its type and name. The rename has to cover every user together: FreshRun's constructor and destructor, StartUp, RunProgram, CheckRunEnd, and the tests that bind `run.Console`. Anything missed fails to compile, so the compiler finds the leftovers. No behaviour changes. The existing fuzz checks, for example that a sealed record reaches the player unchanged, should pass as before.